Encoding an instant for wall-clock families only supports the UTC wall clock today. When a caller asks for those families in a named time zone's local time, the JSON output has no way to say so, and nothing tells the reader that the stored value reads back as that zone's local time. A second problem: the JSON prints a little-endian hex form even for stored bytes that have no byte order, which implies a reading that doesn't exist. The output should name the zone used and should give null where there is no little-endian form.

Right now encode_assumptions takes only the Encoded result and the instant. It explains rounding and a few other notes, and for EncodeNote::WallClockUtc it says the UTC wall clock is written. encoded_json calls it for each entry. In the same loop it writes hex_be and hex_le for any entry that has stored bytes. So a family whose bytes come in a fixed sequence, not a multi-byte integer, still gets a little-endian string that means nothing.

I'm adding a wall_zone string_view parameter to both functions. When the WallClockZone note is set, the assumption text names the zone and says the value reads back as that zone's local time. The caller decides how the zone is described. The Python binding looks set to pass the zone name plus its offset and abbreviation, and its UTC path calls encoded_json with only two arguments. That means the header probably needs a defaulted parameter. I still need to check that declaration, and that encode_in_zone actually sets WallClockZone. I'm keeping this a plain string rather than passing a TimeZone, because the JSON writer only needs text and shouldn't depend on zone lookup.

For the byte order, I'm gating hex_le on stored->ordered while always allowing big-endian. Unordered bytes then emit hex_be but null for hex_le. The table output is changing the same way, using "-" instead of null.

Tests should cover three things:
- An unordered stored value produces a hex_be string and a null hex_le.
- An ordered value still produces both.
- A zoned encode adds the zone assumption containing the exact zone text, while the UTC path keeps only its UTC sentence.